The file-size limit helper used to simulate a full disk only serves the geometry CSV test, but the recorder, the command-line converter and the menu conversion also need full-disk tests. The note about a removed partial output also has separate wording for CSV tables, when XYZ and CSV should report it the same way.

This test caps the process's file size at 4096 bytes with test::FileSizeLimit. It checks that writeGeometryCsv returns OutputUnwritable, that the CSV is gone, and that the message contains the literal "the partial table was removed". The other full-disk tests I am adding need the same limit. So the helper goes into a shared support header, support/FileSizeLimit.h, in a testing namespace. Every suite then uses one RAII guard instead of its own copy. This test's references change to testing::FileSizeLimit.

I want one wording for a removed incomplete output, whatever was being written, so I plan to move it into a shared constant, kPartialFileRemoved. The test then matches that constant, and a wording change cannot break it silently. Nothing else the test checks changes. I still need to confirm that an unqualified testing:: resolves to our namespace and not to gtest's ::testing here. The recorder test spells out sondrel::testing, which avoids the question.